Level list requests are very frequent and tiny, yet the HTTP library's own form parsing costs too much time on them. The server should read the list form faster while keeping the same field values and the same precedence between the body and the query string.

Today GuardedHttpServer::process_and_close_socket passes an empty lambda to process_request as its per-request setup. So there is no hook that runs after the headers are read and before the body. Because of that, the level server cannot tell the library to leave the list form unparsed. The library always splits and decodes the body itself. I want the server to move the Content-Type of a list POST into a private header, so the library keeps the body as sent and our own reader parses it.

I am adding a stored std::function setter and passing that stored function through to process_request. The alternative would be to hardcode list-specific logic inside the guarded server, but that would tie a generic connection wrapper to one endpoint. With a setter, the fuzz target can hand over the same function it gives process_request. One edge case: if setup_ is never set, it is an empty std::function, and I still need to check how process_request treats an empty one. Tests should pin down these points. Each request in a keep-alive run must get the setup. A client-supplied header with the private name must be dropped. Query and body precedence must match the library's behaviour for both multipart and url-encoded bodies.